When the video-making job hits an exception, the program can end instead of the job failing. One case is a step of the job that throws, for example because memory runs out or a file system call fails. The other is the job's thread failing to start. If the thread cannot start, the job also stays marked as running, so a later start never works. These cases should instead give the usual "make video failed" message with a reason and a log entry. The shared music file should still be cleaned up, and no job should be left running.

Right now `start` sets `running_` to true under the mutex and then builds `std::thread` from `run()`. If that constructor throws `std::system_error`, the exception leaves `start`, and `running_` stays true with no thread behind it. Every later `start` or `running()` then sees a job that does not exist. Inside the thread, `make_videos` runs the music step and each slideshow inline. Anything one of those throws, such as `bad_alloc` or a `filesystem_error` from a directory walk, escapes the thread function, and that probably ends in `std::terminate`. It also skips removing the shared music file at `order.music_path`.

For the thread case, I'll catch `std::system_error` around the thread construction. In the handler I take the lock again, set `running_` back to false, log the reason and return a refusal with a new `JobStartState::kNotStarted` and `make_video_failed_message()`. The header comment on `start` has to change too. The output folder has already been prepared by that point, so "nothing changed unless kStarted" no longer holds. kNotStarted is the one refusal that comes after that preparation.

For the steps, I'd rather not wrap each call site. I'll move the music and slideshow work into `make_music_and_slideshows(outcome)` and wrap that single call in `catch (...)`. The handler sets the outcome to `kFailed`, with a reason that starts with "making the videos failed: " followed by `current_exception_text()`, and logs it. The music cleanup, the final progress report and the clearing of the reason then run after the try block, so the music cleanup happens whether or not something threw. A catch-all is right here because the thread boundary must never let an exception out. The reason string keeps it from being a silent failure.

Tests should pin down several things. A listener callback that throws `bad_alloc` or `filesystem_error` while a slideshow starts should give result 1, the failed message, a reason containing the expected text and a log line. The music file should be gone, the job should not be running, and a following run should succeed. A second test fakes a thread that cannot start. It should get kNotStarted, the message, a reason containing "the job cannot be started", `running()` false, and `request_stop()` false. After that a normal run should work.